A filter set on a local cursor can contain a sub-query. Today that sub-query does not know which session, database or in-memory store the cursor belongs to, so it can miss the cursor's own tables. A filtered sub-query should resolve tables exactly as a statement run on the same session would.

TKVTLocalCursor::ActivateFilters builds a fresh TKVTExpression from FSession and parses the filter text into it. The expression never receives a session name, database name or in-memory flag. A statement run on a session carries those values, so a sub-query inside a filter ends up without the naming context the statement would have. That matters because TKVTAOTable::GetTableNames is becoming stricter: it will only report a table when the session's FInMemory, FSessionName and FDatabaseName match the table's exactly. With empty names, a filter's sub-query tables would fail that match.

The simplest fix is to copy FSession's three fields onto the expression before ParseForFilter runs, guarded by a check for a null FSession. I don't want to loosen the comparison in GetTableNames instead, because names are meant to be compared exactly. Without a session the expression stays unnamed, as it is today. A test should filter a cursor with a sub-query over a table in the same database, for both on-disk and in-memory cases. It should check that the sub-query's table is reported and read, and that a table from a different database is not.